Opening or re-filtering a large quotation list is slow: the grid joins every quotation to its author, and that lookup dominates the time before rows appear. Filtering and sorting should come back quickly even with a million quotations. The rows must stay exactly those the filter selects, in the chosen order.

Today QuoteList::show_query takes the KeyedSource from query.source(). It sets a version callback built from ctx_.content_version(), so rows are re-read when quotations change but not when they only move in the random order. It also hands the source kept_authors_, a shared cache of the authors' pictures that lives from one list to the next. The database layer then collects keys and matches each distinct author text against the look-up table itself. The grid is moving to sort keys the indexes can serve, and a filter replaces the condition string, so the whole look-up path goes away and kept_authors_ goes with it.

I build the RecordSet from grid_reader over the list database plus the main database and the query. I keep the same version expression, now passed through set_version_source. I also keep set_writer on the main handle. Including database/recordset.h becomes necessary here. The header has to drop kept_authors_. Tests should check that every column, both directions, and every kind of filter list exactly the expected rows. They should also check that the byte keys sort as the collation does.